In the fake file system used by the tests, files that are recreated or newly written should get their last-write time from the injected clock when one is set, and from the real disk time when no clock is set. Tests need predictable timestamps, but must still see realistic times when no clock is provided.

The fake file system has a `clock` member and a `LastWriteTime` accessor. In the AttributesAndTimes test, `C:\a.txt` is removed and written again with `PutFile`, and only the archive attribute is checked afterwards. I want the recreated file's write time to equal `stamp`, the value the test's clock probably returns. `PutFile` probably has to take the time from `clock` when it is non-null instead of keeping an old value or leaving it unset. Otherwise date-dependent behaviour can't be tested deterministically.

When `clock` is null, the fallback should be the time the underlying disk reports for the written file. The test sets `files.clock = nullptr`, writes `C:\disk.txt`, and checks that the year is at least 2024. That proves a real timestamp was read rather than a zero or default date. `LastWriteTime` seems to return something optional-like, so this check also expects it to be populated. The code that stores times in `PutFile` still needs a look to make sure both paths set the value.